Some signing programs sign a FatturaPA file that is already signed, so a .xml.p7m can hold another signature envelope instead of the invoice. Today only one envelope is opened, so such invoices cannot be read, even though they are valid and arrive regularly. The program should open nested envelopes one after the other, up to a sensible depth, until it reaches the XML invoice. When it cannot, because a nested envelope is broken, too deep, too large, or hides something other than XML, it should refuse with a clear Italian reason.

Right now `signedContent` takes the content out of a single signature envelope, and `looksSigned` says whether bytes look like one. Nothing asks whether that content is itself another envelope. A doubly signed invoice therefore hands DER bytes to the XML parser, and the user gets a parse error instead of the invoice.

I want one function that repeats the unwrapping while the document does not look like XML, stopping at a fixed depth of `kMaxEnvelopes`. "Looks like XML" needs its own test. A UTF-8, UTF-16 or UTF-32 byte-order mark, or a leading "\0<", counts as XML. Otherwise the first 64 bytes, trimmed of blanks, must start with '<'. At the top level, a file that is neither XML nor signed is returned untouched, so the parser's own message still explains what is wrong.

Once inside an envelope, the reasons must be specific. If the content is not an envelope either, the answer is that the signed content is not XML. If it is another envelope but we are already at the limit, the answer is the "oltre il terzo livello" message. If a nested `signedContent` fails, its reason is prefixed with "busta di firma annidata non valida". Each unwrapped content is also checked against `maxBytes`, so a large file cannot slip through inside an envelope. The function reports how many envelopes it opened. The current callers of `signedContent`, probably the invoice reading path, still need to be moved onto it.

Tests should cover:
- plain XML with and without a byte-order mark, which opens zero envelopes;
- one, two and three nested envelopes, each read correctly;
- four envelopes, which are refused;
- a nested envelope holding non-XML, which is refused;
- a corrupt inner envelope, whose reason carries the prefix;
- content over `maxBytes`, which is refused.